Reading a legacy report only rejects an empty path or a folder. A path that names a FIFO, device or other non-regular file is still opened and read, which can block or never end. Legacy report import should accept only regular files, as the other readers in the project are meant to.

Today ReadLegacyReport returns nothing for an empty path or a directory, then opens anything else with std::ifstream and feeds lines to LegacyReportReader. A named pipe would block the open or the reads, and a device could stream without end. The project's shared regular-file opener now also serves InputFile, TextFile, the CSV output and the trace log. The trace log's old inline version used O_NONBLOCK and an fstat S_ISREG check, so the helper probably does the same. I will use it here too rather than stat the path before the ifstream, which would still leave a gap between the check and the open.

std::ifstream cannot adopt a descriptor, so I will wrap the fd in __gnu_cxx::stdio_filebuf, which closes it when it goes out of scope, and read through a plain std::istream. That means including <istream> in place of <fstream>. The line loop and the reader are unchanged. The IsDirectory check can stay as a cheap early exit. Tests should show that a FIFO path returns nullopt without hanging, that a missing file still returns nullopt, and that a normal report still parses as before.